The command handlers read their parameters by spelling out each parameter name and its default as string literals at every use. The graphic effect names are listed twice, once in the message and graphic drawing code and once in the effects module, and effect kinds travel as bare integers where -1 means "none". If a name, default or accepted value is corrected in one place, the others quietly drift. I want one authoritative description of each command's parameters (name, default, accepted values) that the player, the script checker and the effects code all share. Script behaviour must stay the same.

Right now `runMessageDraw` and `runGraphicDraw` pull every value through `getParamText`, `getParamFlag` and `getParamValue`, each with a literal key such as "GraphicDraw.ScrnRefresh" and a default written inline beside it. The message effect stays a string that is compared against "None". The graphic effect goes through a file-local `effectNumber`, which holds its own list of eight names and returns -1 for anything unknown. The effects module already has `effectTypeFromName` with the same eight names in the same order. `runTransition` takes an `int` and bounds-checks it against an array.

The real problem is duplication. The key strings, the defaults and the choice lists each live in several places: this file, the effects module, the layer control handler with its "All"/"Opaque" and "Disable"/"Waiting"/"Always" strings, and the story checker's hand-written lists such as the `if` comparison names. Nothing ties them together. If one copy of the effect list were reordered, the graphic command would run the wrong transition and nothing would complain.

I'll describe each command's parameters once, in a shared table, and give `Command` typed readers (text, flag, number, choice) that take a table entry, so the default comes from the entry itself. Effects become an `EffectType` enum with `None` first. `effectTypeFromName` can then resolve names against the table's accepted values, and the local `effectNumber` goes away. The obvious smaller step would be to delete `effectNumber` and call the existing `effectTypeFromName`. That fixes one duplicate but leaves the keys and defaults scattered, and it leaves the checker validating against lists of its own. A typed enum also lets the layer control code switch over cases instead of comparing strings.

The defaults need care, because they move out of the call sites and into the table. For MessageDraw, the layer must still default to the text layer, the effect must default to something other than `None` (it is "Auto" today), and Layer.Move must default to false. For GraphicDraw, ScrnRefresh and AutoSize must default to true. The layer must default to the background layer, the effect type to none, and the area values to 0. Any unknown message effect must still take the animated branch, as any non-"None" string does now. So the fallback for an unrecognised value has to be a non-`None` value, and `Other` fits. An unknown graphic effect must still mean no transition, as -1 did, so its fallback is `EffectType::None`.

Other code has to follow. `runTransition` should take `EffectType`, with a table indexed by the enum that has a null slot for `None`. The screen's `runEffect` probably needs the same signature change, and I need to check its callers. The checker should validate against each parameter's own accepted values, narrowed where a command allows fewer. The layer control handler should move to the typed readers as well.

Tests should check that every effect name maps to the right transition, and that unknown or empty names mean no effect. MessageDraw with Effect "None" should show the layer immediately, while an unknown or "Auto" effect should take the animated path. GraphicDraw with no parameters set should refresh the screen and auto-size. The checker should still flag an `if` comparison that is invalid for its variable type.